The drift assistant's window today has only one way to tell the user what to do: a sentence built from the latest drift advice. It has no words for where the alignment as a whole stands. It cannot say to pick a star near the meridian, to slew to a low star in the east or west for the altitude, or that the knob has moved the star far enough. It also cannot say that the image's orientation is unknown, so no direction can be given. An armed calibration goes untold: there is no prompt to press the hand controller's button and no report of the result. While a segment is still short, the headline shows an error that is not yet meaningful. The user should always see one clear instruction, calibration prompts and outcomes, and, while measuring, the elapsed time with the minutes still to go.

Today this translation unit turns a DriftAdvice into words through progress_text, advice_sentence and component_word. All of these look only at the current segment's fit. The session layer now exposes an AlignmentStep: a phase, a StepAction to do now, whether the direction is known, elapsed minutes and an optional minutes_to_go. It also exposes a CalibrationState with a move, an outcome, an image count, an angle with its standard error, and a jump in pixels. The window's source includes alignment_step.hpp and calls alignment_step and calibration_now. What it lacks is Japanese text for these, so the missing piece is the wording layer.

I'll add step_sentence, which switches over StepAction. It returns a sentence for pick_meridian_star, give_orientation, target_reached, slew_altitude_star, slew_check_star and done. For wait, give_scale, give_hour_angle, other_star and the two knob-turn actions it returns an empty string. Those cases depend on numbers the existing advice sentence already carries, such as which knob, how far and which way. Returning empty lets the window fall back to advice_sentence and apply its own unsure and direction checks there. I list every enumerator explicitly rather than use a default, so that a new action makes the compiler warn. The meridian sentence spells out hour angle near 0 h and declination 0 to 20°. The altitude sentence says hour angle 4 to 8 h. The done sentence says both axes are within 1′. These figures must match whatever thresholds alignment_step uses, so I should check them against it.

calibration_sentence needs the button's name. A small anonymous-namespace helper, move_button_word, maps north, south, east and west to 北, 南, 東 and 西. It passes a disambiguation comment to translate, because the same characters may be translated elsewhere as compass directions rather than button labels. armed and searching share the prompt to press the button for one to two seconds. found reports the angle and its standard error to one decimal. no_jump quotes the number of images searched, cast to qulonglong for arg. too_small quotes the jump in pixels. beyond_search asks the user to recentre the star and calibrate again at a slower speed. twice falls out of the switch to a final return, so every path returns a string. The optional values use value_or(0). found should always carry an angle and too_small a jump, but the text must never crash if the session leaves one unset.

progress_headline replaces the error headline while a segment is too short to trust. It formats elapsed time as m:ss from elapsed_min × 60, rounded with lround. It adds "about N minutes left", using ceil of minutes_to_go, only when that value is present and positive. Rounding up avoids telling the user "0 minutes" while some time remains. Otherwise it shows just the elapsed time.

Things to keep an eye on: seconds come from lround on a double, so a negative elapsed time would print oddly. That probably cannot happen, but the m:ss formatting assumes it is non-negative. I also need <cmath> for lround and ceil if it isn't already included. The header drift_words.hpp must declare the three new public functions. The translation files will need the new strings.

Tests should pin down several things. Each displayable StepAction gives a non-empty sentence, and the listed passthrough actions give an empty one. Each CalibrationOutcome gives its own sentence, with the button word substituted and the angle formatted to one decimal. progress_headline prints something like "測定中 2:05" without the minutes-to-go part when minutes_to_go is absent or zero. When minutes_to_go is, say, 3.2, it shows 4.